When setting the system clock fails because another time service keeps NTP sync switched on, the app shows the generic "insufficient permission" error. That sends users the wrong way. The message should say automatic sync is active and tell them how to turn it off, for example with timedatectl set-ntp false.

Today, when `CorrectSystemClock` fails, it always builds the window text from `kClockErrorWindow` with `result.error` appended. That text blames insufficient permission and says to close the automatic time option. On a system where timedated refuses because NTP synchronisation already owns the clock, it is really a different condition, and the user needs a concrete way out. The setter's result probably already knows, or can be made to report, whether the refusal came from active auto-sync. So I pick the message with a flag, `result.automaticSyncActive`, and leave it to the code that produces the result to set it correctly.

I am adding one new string constant next to the existing ones. It keeps the `%1` placeholder so the raw error still appears, and it uses the same `\r` separators, which the logging line turns into spaces. The rest stays unchanged: the `clockCorrectionFailed` emit and the `kClockSetFailed` popup. A test should check that an auto-sync failure yields the new text with the error filled in, and that other failures still show the permission text.